Preset names are handed out as raw character pointers into a slot's storage. Such a pointer can go stale as soon as the slot is renamed, reloaded or refilled from another thread. Callers and tests should get a name they own and can keep safely after the lock is released.

Today GetPresetName returns a const char* that points into the slot. Some callers read it later and outside any lock. The Fxp Save path copies it with strncpy under IMutexLock. That works, but it depends on the caller remembering the lock and the size limit. I want GetPresetName to return the name by value, probably as a std::string. A caller that needs a fixed buffer, like Save with kNameBytes, should get a copy helper that fills and terminates the buffer itself. That is better than leaving the pointer in place and asking every caller to be careful.

Once the return type changes, every EXPECT_STREQ on GetPresetName has to become EXPECT_EQ. That includes the comparisons against the char buffer read back from the bank chunk and the slot-to-slot comparisons here. Kept as they are, they would no longer compile or would compare the wrong things. The tests should still pin down each name exactly, including "empty", the renames, and names carrying "%s".